The sequence-analysis window ("Анализ последовательности") crams everything onto one screen: the figure boxes, the series table, the heat wheel beside them and the occurrence chart below. It also only looks at the whole history. Players want to narrow every figure to the last N spins. They also want to see how long each number and group has gone missing, on a page of its own, with the wheel on another.

The window should be usable from the keyboard and by a screen reader. Esc and Ctrl+W should close it. It should first open beside the main window and never be larger than the screen.

Today the constructor of AnalysisForm builds one layout. Two columns of form boxes sit in a row with m_wheel stretching beside them, in a vertical splitter above the chart, and the window is resized to 1180×900. ShowFigures fills the labels and also pushes absence and occurrence into the wheel. Follow hands the statistics to ShowFigures at once and keeps them in m_pending for the chart timer. Everything is computed from the single HistoryStatistics pass the main window sends. There is no notion of a span, and the form has no handle on the history itself. Labels and the table take no focus, so a keyboard or screen-reader user cannot reach the figures at all.

To offer "last N spins" I need more than one statistics pass, so Follow and ShowStatistics now also take a HistoryDepth. I keep a pointer to it because changing the span or the page has to recompute without waiting for the next pass. The header comment records that the depth must therefore outlive the window. TakePass stores the whole pass in m_whole and the threshold text. It then sets m_pending either to the pass itself or to SpanStatistics over depth.LastSpins(span). The summary and the wheel then read m_pending, so the summary, the wheel and the spin count agree on one span. The "Спинов:" figure says "X из последних N" when a span is picked, so its reserved widest text grows to match.

I split the content into a QTabWidget: the summary, built by BuildSummaryPage from the old layout minus the wheel; a GapsPage; and a WheelPage that now owns the WheelView, so wheelView() forwards to it. Each page goes in a scroll area with no focus of its own, so small screens still work and Tab lands on the figures. Only the visible page's tables, wheel and chart are refreshed, while the summary figures follow every pass: ShowPageFigures and ShowCharts switch on the current tab. That keeps hidden pages from costing layout time on every pass. The chart timer now calls ShowCharts rather than a lambda over m_pending. Changing tab or span calls ShowAll, which replays m_whole through ShowStatistics. It does nothing until a depth has arrived, which avoids dereferencing a null m_depth before the first pass.

For accessibility, labels and the group table take strong focus, and the table gives up Tab navigation so Tab leaves it. OrderSummaryTabs sets the reading order down the first column then the second, with the chart last. Label updates go through ShowFigure with a spoken caption, either the caption beside it or the box title. The old setAccessibleName on each label goes away. The chart gets an accessible name and a description of the most and least frequent numbers against the expected count. A QFocusFrame in the highlight colour follows focus within this window only. Ctrl+Tab and Ctrl+PgDown turn pages forward, and Ctrl+Shift+Tab (also as Backtab) and Ctrl+PgUp turn them back. These use window-context actions, so they work even from the span combo. Esc and Ctrl+W close via AddCloseKeys.

Placement moves into setVisible. The first real show places the window with PlaceBeside against the parent, between PreferredSize and SmallestSize. Without a parent it is bounded to the screen's available size. m_placed makes sure a later re-show keeps wherever the user put it.

Tests should pin down a few things:
- Picking a span changes "Спинов:" to the "из последних" form and narrows the figures.
- Switching tabs fills the page just shown.
- The Ctrl+Tab and Ctrl+PgUp shortcuts wrap around the three pages.
- Esc closes the window.
- The summary's tab order follows the boxes.
- The wheel still shows pockets through wheelView().

The test class declaration probably moves to a shared header so new test files can reuse the fixture.